The LMDB index's dense rewrite still leaves every posting in the LMDB postings table. That table is large and slow to rewrite, and the on-disk layout should move the rewritten postings into a separate, read-only postings file. The layout has to stay correct once tracks are removed and re-added. A track id that is removed and then stored again must count only its new postings, both before and after the next rewrite. A truncated or otherwise damaged postings file must be refused on open with a clear message, and never read past its end.

Right now the dense rewrite copies every posting back into the postings table, and removal deletes a track's postings directly from that table. I'm going to make the rewrite write the postings into a separate file and record its name in meta under a "postings file" key. The table then holds only postings added since. The file cannot be edited, so removal can't delete from it. Instead I record the track id in a new hidden table whenever a file is present, and lookup skips hidden tracks' postings from the file but still reads the table. I bump the LMDB format to 5 and keep reading version 4 as it is, so existing indexes need no rebuild.

The hard case is reuse of an id. Track 9 is removed, which hides it, and later stored again under id 9. If lookup filtered the file and the table alike by the hidden set, the new postings would vanish. If it dropped the hide on re-add, the old file postings would come back. So the hidden filter has to apply to the file's postings only. The rewrite must also leave hidden tracks' file postings out and clear the hidden set.

The test should add track 9 again with different landmarks, then check it twice: before a compact and after one. Each time, the new landmarks should give exactly 500 postings. The old landmarks should match only through the hashes they share with the new print, and tracks 8 and 47 should stay whole. The posting count should also drop by the two old 3000-landmark tracks once rewritten. After that, truncating the single postings file by 8 bytes must make the open fail with an error containing "is damaged".